Each UI panel entry point has its own signature today. Some take an action vector, some a Frame, some a ThemePalette, and every panel header pulls in the whole shell app header. Panels should share one calling convention so the layout code can drive them uniformly. Header dependencies should also shrink.

Right now the tab strip's `doc_tabs_panel` takes the `App`, a `widgets::Ui` and a caller-owned `std::vector<shell::AppAction>` that it appends to. Its header includes "app/shell/app.h" only to name those types. The body copies `app.palette` locally because an action run later in the frame may swap the palette. The header bar, toolbar, side panels, status bar and preview each take their own mix of parameters. I'm moving all of them to take the `App` and a `const PanelContext&`, plus the canvas `Rect` for the preview. The context from "app/ui/region.h" carries the ui and palette, and the frame for panels that need it. Actions are queued on `app.actions` instead of an out-parameter.

This means the header can forward-declare `shell::App` and drop the app include, while the .cpp file takes it on. The palette now comes from the context. I still need to check that the context's palette is a snapshot the caller takes before actions run, so the old concern doesn't come back. Every caller of these panels has to change. A test should check that select, close and open clicks still produce `SelectTab`, `CloseTab` and `Open` actions on `app.actions` in click order.